There is no way today to try a stored case's birth time against its recorded life events from the main window. A 校正时辰 (birth-time rectification) window is wanted, reached from the case events pane. It should show one case at a time and always match the case currently on show.

ToolWindows already owns the modeless tools. The calendar and the research window are each kept in a QPointer, created once and then shown, raised and activated. The rectification window should work the same way, with one difference: it belongs to one case. The events pane will emit RectifyRequested with a case id, and the main window will connect that signal to a new OpenRectification(id). If the window already open is for the same id, I only bring it forward. If it is for another case, it has to go, because its scan would be of a birth that is no longer on show.

I close the old window and clear rectification_ by hand. WA_DeleteOnClose only deletes later, so the QPointer would still point at the closing window until then. After that I create a new RectificationWindow with bench_, the id and fonts_, parented to the main window. A test should open the window for one case, then for another, and check that only one window exists, holding the second id. Opening twice for the same id should reuse the window.